When STATION.CNF has no StationInd in [Station], an empty one, or a value that is not a WMO index (such as "27612abc", "00000" or "$6BDC"), the program quietly uses station 00000 and sends every product under that number. A byte-order mark before [Station], or lines ended by CR alone, can also hide the index. Instead, the start should stop with one clear message naming STATION.CNF, the key and the section. A file with a byte-order mark or CR-only line ends should load exactly like the plain file. Wrong station numbers in sent bulletins are costly and hard to spot afterwards.

Today `TUAMessage::LoadStation` reads the index with `ini.ReadInteger("Station", "StationInd", 0)`. A missing key and an unreadable value both collapse into the default 0, and the only check is `index < 0 || index > 99999`, which makes the load return false. So a missing key silently becomes StationIndText "00000". The existing test even asserts this, by loading a station file with no StationInd line and expecting "00000". A trailing-garbage or hexadecimal value probably also reaches some number through ReadInteger rather than being refused.

I'll stop asking for an integer and read the raw text with `ReadString`, defaulting to empty. I accept it only if it is non-empty, at most five characters, made only of decimal digits, parsed by `ParseInteger`, and not zero. This rejects empty values, letters, signs, "$" hex, six digits and "00000" in one place. A NUL inside the value should fail the digit check, provided the reader keeps it in the string. A NUL inside the key should leave the real key absent. Both are worth a test rather than an assumption.

On failure I throw `EAeroError` with a new `BadStationIndexMessage()` instead of returning false. A bare false gives the operator nothing to act on. The system code check just above already throws `BadSystemCodeMessage()` with the same "Проверьте настройки в файле STATION.CNF" prefix, so the index error should match it: "Индекс станции StationInd в разделе [Station] не указан или указан неверно!". The CLI should then exit with code 2, print that text, and spool nothing. A CLI test for that belongs alongside this one.

In the station tests, I drop the "00000" expectation from the leading-zero test. I add one test that checks the message text and loops over the bad cases: no key, empty value, letters after the digits, NUL in the value, NUL in the key, negative, six digits, 00000 and hex. Each case is expected to throw that exact text, checked through `ErrorText`. The "negative index" and "six-digit index" entries in `BadValuesFailTheLoad` no longer fit there, because that table expects a failed load rather than an error, so I remove them. The duplicated `#include "TestSupport.h"` also goes.

The byte-order mark and CR-only line ends are a separate cause of the same symptom: the section header is not recognised, so the index looks missing. With the new check that would turn a working file into a refusal. The ini reading still needs a look, so that it skips a leading UTF-8 mark and treats a lone CR as a line end. I'll pin this down with a test that writes the plain station file three ways: with a BOM, with CR-only endings, and with both. Each time it expects `ReadStationSystemCode` to return 2, and `LoadStation` to give StationIndText "27612", AntennaHeight 12 and SoftwareId "TEST 2.1", the same as the plain file.